Under the sanitizers, tests that pump the main loop while waiting on a condition never see GTK's layout or painting run. A queued resize never reaches the widget, so pixel checks on plots time out. The wait helper has to let GTK's layout and drawing run while it pumps.

Right now pumpUntil connects a 10 ms timeout at default priority so that the blocking iteration wakes up and the deadline gets checked. A main-loop iteration dispatches only the most urgent sources that are ready. When a `done` check takes longer than 10 ms, as reading a widget's pixels does under the sanitizers, the tick is already due again by the next iteration. So every iteration dispatches the tick and nothing else, and GTK's layout and paint sources, which sit at lower priorities, starve for as long as the pump runs.

The fix is to drop the tick to Glib::PRIORITY_LOW. It still wakes the loop when nothing else is ready, but it no longer outranks layout and drawing. Slowing the tick or removing it would not help: the deadline depends on that wakeup. I'll update the comment to explain the priority. The live-window test gets reworked alongside this. It waits for dataChanged first, then checks the detail plot within 8000 ms, then calls timeBox().reset() before it checks the overview. That test should pin down that the detail plot is painted well before the overview's first live re-render.